The control panel tests find widgets by bare numbers such as 1022, 1032 or 1041 + i, and the test fixture looks them up by turning the number into a string object name. Nobody reading a test can tell that 1032 is the tempo box or 1035 the velocity slider. If the panel ever renumbers or renames its widgets, the tests break silently or start checking the wrong widget. The tests should refer to panel widgets by meaningful names that the panel itself also uses. Every check should stay exactly as strict as it is today.

Today the fixture's Control<Widget>(int id) calls findChild on the panel with QString::number(id) as the object name. That ties the tests to a convention where each panel widget's objectName is its decimal resource number. The tests then pass literal numbers. FocusElsewhere uses 1032, the fill test checks 1022, 1032, 1035, 1040 and a run of labels from 1041 to 1043, the undo test emits activated on 1021, 1022 and 1023, and the tempo test grabs 1032. The meaning of each number lives only in the reader's head and in a trailing comment here and there.

I want one shared place that names these ids and says how an id becomes an object name. Then the panel and the tests cannot drift apart. So the fixture will build the lookup name from that shared mapping instead of formatting the number itself, and it will include the header that declares it. Control keeps its int parameter, so the call sites can pass the named constants: device list, channel list, program list, tempo, velocity, play watch and the helper labels. I could have kept QString::number and only added constants. But that leaves the string convention duplicated between the panel and the tests. Routing the lookup through the same function the panel uses is the point. Whether the panel's construction code already sets object names through that mapping still needs a look. If it doesn't, every lookup here returns null.

The helper labels need care. The old loop used 1041 + i and expected "Default", "Note" and "---", with a comment calling them the row, value and status fields. Replacing arithmetic on ids with an explicit array of constants means the array must list, in order, whichever named constants stand for 1041, 1042 and 1043. I need to check each constant's number rather than trust the comment's order. A swap would make the test compare the wrong label against the wrong text. It would fail at best, or pass by accident if two texts ever coincide.

Not every number goes away in this pass. The button test still calls Click(1027), Click(1028) and Click(id) with numeric ids. Because Control still takes an int, those keep working only if the shared mapping resolves those numbers to the names the buttons actually carry. I should confirm that the mapping covers the button ids and doesn't only cover the named ones. Otherwise a null pointer reaches QTest::mouseClick.

Some lines get longer with the constant names. Two expectations that carry trailing comments ("as shown when the channel was chosen" and "16 at most, then one down") will wrap. The comments stay attached to their values.

This is a pure refactor of the tests, so no assertion should change. The same texts, values and indices must be checked as before: "Recorder 1", "125", 100, "62:03:456", index 1, slider 33, "001: Warm Pad" and "15". The tests themselves are what pin it down. If they still pass against the panel, the names resolve to the same widgets the numbers did. If one fails with a null widget, the panel and the mapping disagree, and that is exactly the drift this change is meant to surface.